The game cannot keep a scene camera or a window camera. Cameras are actors owned by the tree they spawn into. The game needs to look them up without owning them, and once a camera is deleted, the game must simply report having no camera rather than keep a dangling pointer.

Today Game carries the engine pointer, the time-scale factor and the script table. It has nowhere to hold a camera. A camera belongs to the scene tree or the window tree, which will delete it when it is purged. A raw Camera* member would outlive that delete and dangle. A unique_ptr would have the game fight the tree over ownership. I have the header pull in WeakRef, and I make scene_camera and window_camera WeakRef<Camera>. Each getter returns get(), and each setter calls reset(). Once the actor is gone, a read yields null. The header only forward-declares Camera, so Game.cpp must include the camera header for the WeakRef calls.

Passing null to a setter should clear the slot. The tests should pin down four things. Setting a camera and reading it back gives the same pointer. Deleting the camera actor makes the getter return null. The two slots stay independent. Replacing one camera with another leaves the first camera alive, since the game never deletes it. Script bindings probably need a look too.